When a wallpaper is applied or re-applied from the tray menu, the run treats the whole desktop as its own. If a different wallpaper is picked for one display while the tray run is still fetching its file, for example from another surface, the tray run's late result covers every display. That wipes out the newer choice. It can also set the still picture and the lock screen to the older choice. The fix should respect the newest choice made for each display. A stale tray run should change only the displays nobody has chosen for since it began, and it should leave the shared still picture and lock screen alone unless no display was chosen for in the meantime.

Right now MenuApplyPipeline::run waits for localVideoFile and then checks run.isOvertaken(). That check only asks whether a newer tray run has started. If no newer tray run exists, the code calls HomeScreenWallpaperEngine::shared().start(file, key), which replaces what plays everywhere. After that it sets the static wallpaper when the lock screen is off, or goes on to installLockScreen. A choice made for one display from outside the tray never shows up as a newer tray ticket. So an older tray run still overrides it, on screen and in the shared still picture and lock screen.

The run now carries a DesktopClaim, and the engine can answer holdsAny and holdsAll against it. I'll base the early exit on isOvertakenEverywhere(), so the run stops only when every display has been chosen for since it began. The start call becomes land(file, key, run.claim()), which lets the engine skip the displays the run has lost. I could instead keep start and check per display here, but the engine already tracks who holds each display. Keeping that decision in one place matches what the reapply pipeline and launch reapply are switching to.

The still picture and the lock screen are shared by all displays, so I take a single ownsEveryDisplay snapshot after the recents update. Only when it is true do I set the static wallpaper or move on to installLockScreen. When the run owns only some displays, it should still show "Wallpaper applied", hide the toast and log success, because those displays really did change. installLockScreen sleeps before installing, so a display can be chosen for during that pause. The check there becomes isOvertaken() || !ownsEveryDisplay(). Tests should cover these cases: one display chosen for mid-download, where the other display still gets the file but the still picture and lock screen stay untouched; every display chosen for, where the run lands nothing; and a choice made during the lock-screen pause, which should stop the install.